`tracksbin make` can only read its inputs from real files on disk, so nothing can drive it from memory, such as a page or a test feeding in file contents. It should be possible to run the same tracksbin command line with `make` reading its input files through a caller-supplied reader. The header's own description should also say that tracksbin makes Tracks.bin images, not only reads them back.

Right now the header declares one entry point, run_tracksbin(args, out, err), and its opening comment still describes tracksbin as only reading an image back, even though the usage lines already list `make`. Inside, every subcommand's Run takes just args, out and err, so `make` has no way to get its inputs except from the file system. I want a second overload that takes a const InputFileReader&, which comes from tracksbin/make/make.h (now under make/). The header has to include it. The existing three-argument form stays for the command-line main, probably forwarding with a reader that opens real files.

The Run signature in the subcommand table gains the reader parameter. That means info, gpx, geojson and svg take it too, even if they ignore it. A test should run `make` through the overload with an in-memory reader and check that the output equals what the file-backed path gives for the same contents.